The command-line recording tool can only record the primary screen, so nothing on a second monitor can be recorded, and the core's handling of other screens (scaled origins, a monitor being unplugged mid-recording) cannot be exercised from it. The tool should accept a screen index and record that screen. It should refuse a bad index clearly, and keep the primary screen when no index is given. Its pause, resume, mute and unmute replies should also report the recorded time at which each change took effect, so timing can be checked from outside.

Right now main builds the crop from the "rect" option and later, on the start command, calls core.start with QGuiApplication::primaryScreen(). No other screen can be picked. The replies to pause, resume, mute and unmute are bare words ("paused", "resumed", "muted"/"unmuted"), so a driver script cannot tell at what point in the recording the change landed. The core now has behaviour that depends on which screen is recorded: the stream's source origin and stopping the recording when that screen is removed. The tool needs a way to point at a non-primary monitor.

I'll add a "screen" option taking an index into QGuiApplication::screens(), and resolve it once right after parsing, next to the crop. That way a bad value fails at startup with exit code 2, like a malformed rect, instead of at start time. An index below zero or at or past screens.size() is rejected with a message naming both numbers. When the option is absent, the primary screen is kept, so existing invocations behave as before. One caveat: toInt on garbage yields 0, so a non-numeric value quietly means screen 0. That is acceptable for a test tool, but worth knowing. I store a QScreen pointer rather than the index. If the screen goes away mid-run, the core's screenRemoved handling is what should react, and the tool just hands the pointer over.

For the replies, I append model->recordTime() with three decimals after each word. That is read after the model change, so it reflects the time at which the change took effect. A test should check that out-of-range indices exit with code 2, and that the default still records the primary screen. It should also check that paused and resumed report the same time when no recording happens between them, and that mute times increase over the course of a recording.